With Orca 48 on Linux, the game's drop-down lists are read wrongly. When one is focused, Orca reads the entry that is highlighted in the pop-up instead of the choice that has actually been made. When nothing has been chosen yet, it reads no value at all. Orca also keeps what it has already read about the controls: a list's choice, and which label goes with which list. After a choice changes, or after a new game moves every label, Orca goes on reading stale information. Players who use a screen reader need to hear the real current choice and the current label for each list.

Today ChoiceListInterface is a QAccessibleWidget with the ComboBox role. When readByTextAndLabel() holds, it also exposes a read-only, wholly selected QAccessibleTextInterface whose text is list()->spokenText(). The comment assumes a reader takes a drop-down's text as its value. Orca 48 does not. It takes a drop-down's value from the "valuetext" object attribute. Without that attribute it falls back to the pop-up's selected entry, and while no choice is made it has nothing to read. The pop-up is our single child, list()->view(), so Orca reads whatever that view currently shows as selected. That is not our spoken choice.

The clean fix is to expose that attribute. Qt 6.8 has QAccessibleAttributesInterface, and through Attribute::Custom it lets an interface hand out a QHash<QString, QString> of object attributes. I'll add that interface next to the text interface and return it from interface_cast under the same readByTextAndLabel() condition. Its only key is Custom, and for Custom it returns {"valuetext": list()->choiceText()}. I use choiceText() rather than spoken(), because the attribute should carry the choice itself, while the spoken text may also cover the label. For anything else I return an empty QVariant. Older Qt has no such interface, so the base class, the interface_cast branch and both overrides all go behind QT_VERSION >= 6.8. The class head becomes awkward with a conditional base, and the comma has to sit inside the #if. On Qt below 6.8 behaviour stays as it is now.

One alternative the code suggests is to fake a value through QAccessibleValueInterface, or to rename the pop-up's current entry. But a value interface carries numbers, not text, and touching the view's selection would fight Qt's own reporting. The attribute is exactly what Orca reads, so I'll use it.

Supplying the attribute is not enough on its own, because Orca caches attributes and relations until it hears that the tree changed. A change of the choice therefore has to be announced as a tree change. I'll add toolkit::reportControlsChanged(QWidget*), which forwards to desktop::reader::controlsChanged(*widget). On Linux that sends QAccessible::ObjectReorder on the widget. On Windows it does nothing, since UI Automation clients ask the providers again. ChoiceList calls it from its currentIndexChanged handler before speak(). Kelvor::startGame calls it on the central widget, because every label moves and each list gets its own label again, so Orca's cached label relations go stale as well. I still need to check that ObjectReorder on the central widget really makes Orca drop its cache for the descendants and not only for that one object. That seems probable, but it is worth confirming by hand.

A few edge cases. When readByTextAndLabel() is false we are on the name-and-value path, and the attribute interface stays hidden, so UI Automation is unaffected. When no choice is made, choiceText() is presumably empty, and "valuetext" is then empty instead of missing, so Orca should read nothing rather than the pop-up entry. That needs a check on the real screen reader. While I am in this class, the one-line member bodies are reflowed to the formatter's layout. That is cosmetic only.

A test should check several things on Qt 6.8. interface_cast(AttributesInterface) should be non-null exactly when the text interface is. attributeKeys() should be just Custom. attributeValue(Custom) should carry "valuetext" equal to choiceText() both before and after setListIndex. Any other key should give an invalid QVariant. Beyond that, an ObjectReorder event should be observed for the list when its index changes, and for the central widget when a game starts.